The chart gives no read-out of where the pointer is on the sky. As the pointer moves over the chart, the status line should show altitude and azimuth as drawn, plus right ascension and declination of date, in the same forms the corner text uses. Right ascension and declination must have refraction taken off. Outside the sky, or when the pointer leaves the chart, the line should be empty. The values under a star must match that star's own place.

Today the renderer can name a selection and find its pixel, but it cannot go the other way, from a pixel back to a place on the sky. The fix is to give the renderer a way to turn a pixel into status text. It runs the projection inverse (horizontalOfPixel) to get zenith distance and azimuth, returns nothing past the nadir's circle (zd above 180 or NaN), and converts the chart place to equatorial coordinates. The altitude stays as drawn, so it is refracted when the observer's option is on. Right ascension and declination come out unrefracted, because those are what the corner text shows for a star.

The strongest test puts the pointer on real stars and compares the text with each star's own zenithDistance, raHours and decDeg, formatted by the same formatAngle and formatClockTime calls. I pick Sirius, which sits low when facing south, so refraction matters and a missing un-refraction would show up in Dec and RA. I pick Rigel as a second case. I use pixelOf for the star's pixel and check that the text starts with "Alt: " and the altitude and contains the "RA: " and "Dec: " parts. The round trip has to land within the displayed precision. If it fails, that points to a real mismatch between the inverse projection and the star stage, not to a test that is too strict.

A fresh document now probably lists the Messier objects. So in the faint-star test, where star names, constellation names and planets are already switched off, I also switch off deep-sky names. That way its count of what falls inside the circle stays about stars only. The status-line wiring and the leave event are covered from the window side.